Colour handling on load and the set of known file formats are process-wide switches today. The engine turns ICC and CMYK conversion off for a moment while it reloads the tool's converted output, and that briefly changes how every other load in the process behaves. Registering the camera-raw plug-in in one component also changes file detection for all the others. Each engine and each directory browser should carry its own load settings and its own formats, so that nothing one of them does can change how another one reads or classifies files.

At present the constructor of TKalvexEngine calls imaging::setIccConversionOnLoad(true) and imaging::setCmykProfileConversion(true). It also removes the built-in camera-raw format and registers "dcrawlib.so", all through free functions that act on global state. checkimagefile and openInputImage then read that state without naming it. In saveOutputImage the converted file has to be read back with its pixels taken as they are. The code does this with the ColorManagementOff guard, which turns both conversions off for its scope and turns them on again in the destructor.

That guard is the clearest sign of the problem. While it is alive, any other load in the process runs with conversion off. That includes another engine, a browser thumbnail, or a test. The destructor also sets both switches back to true rather than to what they were before, so it overwrites whatever any other caller had chosen. The format registry has the same weakness. The directory browser's kind cache builds pluginFormatsSignature on every listing only to notice that someone else changed the registry, and then clears its entries. That check exists only because the formats are shared.

I prefer to give each component its own format set and its own load options rather than keep the globals and guard them with a lock or thread-local state. A lock would only make the temporary switch-off one at a time. It would still let one caller change what another sees. Passing the state explicitly makes every load say what it needs. The engine keeps a formats_ member and a loadOptions_ member. It sets iccToSrgb and cmykThroughProfile in the constructor, and it does removeFormat plus addPlugin on its own formats_. Every loadFromFile call then takes both as arguments. For the converted output I copy loadOptions_ and turn off just the two conversions. Anything else the options hold stays as the engine set it, and nothing has to be restored afterwards, even when the load throws.

Detection has to follow the same path. checkimagefile uses formats_.detectFileKind(...).kind. The browser calls its own formats.detectFileKind, and readerKind in the reader takes the format set as well. The browser's signature check and its pluginFormats_ field can then go, because no outside code can change its formats any more. The detection result now reports when a file could not be read. That probably lets the browser drop the errno trick it uses to decide whether to trust a kind of 0.

This file no longer needs the ColorManagement and FileKind headers. I still need to check the engine's header for the two new members and confirm that whatever include supplies the format and option types is present. ColorManagementOff goes away completely. The imaging tests that used SwitchGuard should build their options for each call instead of toggling globals.

The tests should pin down a few things. A file with an embedded RGB profile keeps that profile, unconverted, when loaded with ICC conversion off, and is converted with the profile cleared when it is on, using the same format set both times. CMYK JPEGs should follow the option passed with the load. Loading with one set of options must not change the result of a later load that uses different options. It would also be worth checking that an engine's reload of its converted output leaves a separate load with conversion on unaffected.